Reading a Steam .vdf file through Vdf::parseFile can hang if the path is a FIFO rather than a regular file, because opening or reading it waits for a writer. Detection should never stall on such a path: anything that isn't a readable regular file within the size bound should count as unreadable.

Today parseFile checks the size with QFileInfo, opens the path with QFile, and reads one byte past maxBytes so that a file that grew since the check is still refused by the parser. Nothing stops the path from being a FIFO or some other special file. Open and read then block, and detection stops. The size check and the open also happen separately, so the file can change between them. I want parseFile to use the project's shared reader for outside files instead, with maxBytes as the limit, and to return nullopt for anything other than Status::Ok. That reader probably refuses non-regular files and enforces the bound itself; I still need to confirm it rejects an oversized file rather than truncating it. If it does, the extra-byte trick goes away.

The same open-coded QFile pattern also appears in steamLibraries, in the steam.pid check, in liblist parsing and in the MZ sniff. Those call sites should go through the same reader, so no caller reaches a FIFO by another route. Tests should check that parseFile returns nullopt promptly for a FIFO, a directory, a file over maxBytes and a missing path, and that a normal small file still parses.